Wrapping a very large converted text in a construction, such as a whole page inside ^if, currently copies it into a fresh value while the original is still alive, so that text is held twice. Large inputs then use much more memory than they need. The result should stay byte-for-byte identical to what plain formatting produces, without the doubled peak memory.

Today the fill helper calls format, which reserves a new Text sized for the template plus all arguments and appends every piece into it. Only after that does fill release the text arguments. For a page-sized body, both the original and the copy are live at the same moment. I want a variant of format for callers that release their arguments afterwards. It picks the longest text argument and grows it in place with room before and after, so the surrounding bytes are written around the bytes it already holds. That argument becomes the result, and fill must skip releasing it. The template walk is factored so that one piece emitter serves both the copy path and the in-place path.

Reuse is only correct under certain conditions. The argument must appear exactly once. Neither the template nor any other argument may view into its storage, which is what the holds check tests. A directive must actually consume it. Small texts should simply be copied. Tests should pin that the result is the same pointer and that pool live counts are correct. They should also cover each case where copying is required, and check that a wrapped page converts to the same output as an unwrapped one.